Converting a Guitar Pro, MusicXML or MIDI song into a tab currently requires the window. Only web text tabs can be converted from the command line. That blocks scripting and batch conversion of song collections. I want the command line to do two things without the window. It should write one track of such a song file as a tab, either a track I pick by number or the one the window would choose. It should also list a song's tracks so I can find the right number. Repeats should optionally be played only once. Bad or conflicting arguments should give a clear one-line error.

The parser currently knows the modes window, midi, wav, musicxml, pdf, svg, import, help and version, with Invalid last. In this test, the `decided` helper turns a parsed line into a string by indexing a `modes` array by the mode's integer value. I am adding two modes to the enum after Version, ImportSong and ListTracks. Both land before Invalid, so the array has to grow by "song" and "tracks" in that order, or the helper would index past it or print the wrong name. When the mode is ImportSong, the helper should also print the chosen track, or 0 when none was given, plus "once" when repeats are to play once. That way the test pins down the two new fields on CommandLine, an optional track and a repeatsOnce flag.

In the parser, --import takes a song file and an output tab, and --list-tracks takes only the song file. Like the other exports they refuse a second export or import. For that reason --import followed by --import-tab should read "only one export or import at a time". I reuse the existing "unexpected X after the import" wording for stray files, so --list-tracks with two files hits it. --track takes a value either attached or separate, and the parsing goes through from_chars. Anything that does not parse completely, such as "2x", and anything below 1, such as "0", gives "--track needs a track number from 1, as --list-tracks shows". The hint points users at the listing. Tracks are numbered from 1 to match what the listing prints. Options should work in any position, so "--track=2" before --import must still be accepted.

Edge cases to cover in the test: a missing output for --import, and a missing song for --list-tracks. Also --track on --list-tracks and --repeats-once on --export-midi. Both should say "--track and --repeats-once go with --import only", because silently ignoring them would mislead. Tempo is still parsed generally, so a test combining --tempo=90 with --import and checking it shows up is worthwhile. An import with no --track should show track 0, which means "let the importer choose as the window would".

Elsewhere, main dispatches both new modes to a runSongImport that uses the built-in readers by default. The header documents its exit codes and its FILE:BAR:BEAT error format. I let readInput take its own "too large" message so song files can report a size limit that fits them. The runner's behaviour itself still needs its own tests. These cases only decide the parsing.